The Windows build grows by most of a megabyte because the in-place icon save uses std::filesystem for only a few calls: checking whether the target exists and shrinking or growing it. The exe should lose that weight while saving behaves exactly as before on every platform, including on a full disk where an existing file, longer or shorter than the new icon, is overwritten in place.

WriteInPlace calls std::filesystem::exists to decide between creating a fresh file and overwriting in place. It calls resize_file twice: once to trim a longer old file after a good write, and once to shrink a grown file back during rollback. Linking std::filesystem statically on Windows costs far more than these calls are worth. The file that already holds ReplaceTargetFile, which uses MoveFileExA on Windows and std::rename elsewhere, is the natural place for the two missing helpers, TargetFileExists and ResizeTargetFile. On Windows they use GetFileAttributesA, and CreateFileA with SetFilePointerEx and SetEndOfFile. Other platforms keep std::filesystem, where the size cost doesn't matter to us. I could drop std::filesystem everywhere and use POSIX truncate, but keeping it off Windows is simpler and already correct.

The existence check must keep its error handling. Before, an error from exists meant returning 1. Now, off Windows, a failure to stat counts as existing, so there we never blindly create over a file we couldn't inspect, and the in-place path will probably then fail on open. ResizeTargetFile returns 0 or 1 like ReplaceTargetFile, so WriteInPlace can test success directly. It must also close the handle even when the resize fails. Tests should add an old file shorter than the icon beside the longer one, and both should save on the full mount.